The chain helper threads' sleep-and-wake has to change so that when the audio thread calls, sleeping helpers are woken off the audio thread, by a thread that is never real-time and whose delays the audio thread never waits on. The helper-thread owner starts and joins only the helpers today, so it must also start and stop that waking thread with them. The thread needs a distinct name so per-thread tools can tell it apart.

Right now ChainThreads::start creates one pthread per helper, each named "Tavrin chains" and running the workers' helperLoop. stop sends them out and joins them. Nothing else runs. The workers now have a bellLoop that rings sleeping helpers awake, so I start it here beside the helpers, and only when at least one helper started. With no helpers there is nobody to wake. I hold its handle and a started flag. stop joins it after the helpers only if it started, so a failed pthread_create never leads to joining a garbage handle. I probably rely on the workers' stop signal to end bellLoop too, and that needs a check.

The owner may call start from a real-time thread, and a plain pthread_create would inherit that scheduling. On Linux I set explicit scheduling with SCHED_OTHER and a zero priority, so the bell stays an ordinary thread whatever its creator is. The bellBody entry names it "Tavrin bell". running() still counts helpers only, so its comment should say so. A test should check that after start the bell runs at SCHED_OTHER even from a real-time starter, that stop joins it, and that start then stop with zero helpers spawns no bell.